The update form and the install progress window each carry their own copy of the logic that turns the progress bar red on failure, with the same colour hard-coded in both and again in the tests. Make the failed-bar look defined once, so the two windows and their tests cannot drift apart.

Today TUpdateForm::ShowFailedBar and TUpdateProgressForm::SetBarFailed do the same thing. Each takes the bar's palette, sets Highlight to QColor(0xD0, 0x20, 0x20) or back to the style's standard highlight, and stores a "failed" property on the bar. UpdateTaskbarProgress reads that property by name, and both test files compare against the literal colour. Changing the red means editing four places, and changing the property name means editing three.

I'll move this into the shared form helpers, next to PlaceAutoSizeLabel. That gives a free SetBarFailed taking the QProgressBar, an IsBarFailed reader, and a FailedBarColor constant. The helper uses bar->style() rather than the form's style(), which is probably the same in practice. Both forms call it with progressContactingServer, and the Error path still clears and then sets the flag around SetFullBar. The tests should compare against FailedBarColor, so the progress-window test needs the helpers header. Those tests still pin down that an error paints the bar in the failed colour and that a clean check does not.